Several test files build small BMP and GIF images byte by byte, each in its own way. One keeps a local BMP builder that nothing else can reuse. Another lays out a GIF header by hand. A third writes a GIF as a literal byte list. The header layouts are therefore copied across files and drift apart, and any fix to one copy misses the others. I want one shared way for any test to build a minimal BMP (header, palette or masks, pixels) and a minimal two-colour, one-frame GIF, so the tests read as intent rather than bytes.

Today a `makeBmp` function lives privately in one test file. It writes a 14-byte file header and a 40-byte info header, sets the data offset to 54 plus four bytes for each palette entry and each mask, and then writes the masks, the palette in BGRx order, and the pixels. Another file's `rle8Bitmap` builds the same structure by hand with its own constants, and its `twoByteGif` and a `tinyGif` elsewhere each spell out a GIF header. I'll move `makeBmp` unchanged into the shared test header as an inline function, next to the existing `Bytes` builder and `put32`. That way every test gets the same layout and I only have to check it once.

For GIFs I'll add an inline `makeGif` that takes the screen size, the frame size and the LZW bytes. It writes a GIF89a header with a global two-entry table (black, white), an image descriptor at 0,0, code size 2, a single sub-block whose length is `lzw.size()`, then the block terminator and trailer. A single sub-block caps the LZW data at 255 bytes, which is fine for these tiny fixtures. The inline tiny GIF is currently GIF87a, so moving it over changes its signature to 89a. That should be harmless, but it needs a look.

The callers then collapse to one-liners: `rle8Bitmap` becomes a 256-grey palette plus `{0, 1}`, `twoByteGif` passes `{0x44, 0x01}`, and `tinyGif` passes `{0x44, 0x0A}`. The existing decode tests for those fixtures should still pass, which pins down that the shared builders produce equivalent files.